When a world holds more mesh instances than the mesh-scoped material ids can address, the later instances are compiled with material slot 0. Their triangles lose their materials and render with the wrong surface. Instances past that limit should still show the materials their own submeshes declare. Only the addressable instances should keep per-instance scoped materials. Scenes with many placed meshes then look correct throughout, not just for the first batch.

In compile_mesh each instance k gets a scoped flag set to k < 128. For every submesh s, the material is either the encoded scoped id ~(256 * k + s) or 0. The comment explains why: instance and submesh are packed into 15 bits, so a later instance would wrap into another instance's id. Falling back to 0 avoids that collision but throws away the material entirely. The same two-way choice is written out twice, once in the brush path and once in the general triangle path.

I want one helper that takes k, s and the submesh's own material (sm->material) and returns the scoped id when it fits, otherwise the submesh material. Both paths then call it, so the two copies can't drift apart. I plan to put it in the new mesh/lod.h header, which probably needs the include here. Another option is widening the id space. That would ripple into whatever decodes these negative ids, so I'd rather keep the 15-bit encoding and change only the overflow case.

Edge cases matter here. sm->material is cast to int16_t, and the helper has to keep a plain material index apart from the negative scoped encoding. It also has to treat k = 127 and k = 128 exactly as the old threshold did. I still need to check how renderers resolve non-negative material values for mesh triangles. Tests should check that instance 127 still gets ~(256*127+s), and that instance 128 gets its submesh's material, not 0, in both the brush and non-brush branches.